Several order and costing screens each keep their own private little helpers for building a caption label or a push button at a twip position: one named etiqueta, others rotulo or boton. They differ in small ways, such as a default label height of 285 in one file and 255 in another, or a fixed button size of 1215×435 in one and 1215×495 or 850×850 in others. This duplication makes the forms harder to keep consistent and easy to get subtly wrong. The order-status screens should build their labels and buttons the same way as the rest of the UI, with every size written out explicitly and the layout kept exactly as it is today.

Today this file defines etiqueta and boton in its anonymous namespace. Each one creates a QLabel or QPushButton, sets its objectName from a Latin-1 C string, and sets a geometry converted through tw. etiqueta defaults the height to 285. boton always uses a width of 1215 and a height of 435. Next to them, nuevaGrilla builds the Grid used by both frmMov_OrdenesStat and frmMov_OrdenesStatNew. The sibling screens carry near-copies of the same helpers with different defaults (255 for labels, 495 or 850 for buttons). That is the real problem: the same idea is written several times, and the defaults are hidden inside each copy.

The project is moving these screens to the shared platform/ui/forma.h, which provides Rotulo and Boton. Rotulo takes the parent, the text, a brace-initialised x/y/w/h box and then an optional object name. Boton takes the parent, the name, the text and the box. I will include that header and delete the local etiqueta and boton. Another option would be to keep thin local wrappers that forward to Rotulo and Boton. That would keep each file's odd defaults hidden, and hiding them is exactly what caused the inconsistency. So every call will spell out its full box: 285 for every label height here, and 1215×435 for every button. The pixel geometry then stays the same as today.

The argument order is the main trap. For Rotulo the object name moves to the end, after the box, while for Boton the name comes before the text. So at each call I have to check that "Label1", "OC", "Proveedor" and the others end up as object names and not as visible text. The two empty-text labels, OC and Proveedor, matter most here. If the name landed in the text slot, the screen would show the word "Proveedor" instead of the supplier. The name also changes from const char* to QStringLiteral, which is the same value. The setFont calls on OC and Proveedor stay attached to the returned QLabel pointers, which assumes Rotulo returns a QLabel*. Boton's result is passed to on() with &QPushButton::clicked, so it needs to return a QPushButton*. I will confirm both return types in forma.h.

I will also rename nuevaGrilla to grillaEstados. Its job is specific to the status grids, and a more descriptive name avoids any clash with a shared "new grid" helper that forma.h or a sibling file may already use. This is probably a concern now that more common declarations are being pulled in. Its body, with the vsData name, the column count from the headers and the single row, stays as it is. Only its two call sites change.

The other screens in this batch get the same treatment: frmMov_SeguimientoNotas, the prorrateo list, and the price-apportionment editor. Each passes its own former default (255, 495, 850) explicitly, so nothing moves. Some of them also switch to shared constants from costing/comun.h and drop local duplicates. That work belongs to those files, not this one. After removing the helpers, I need to check whether QLabel and QPushButton are still declared here through forma.h or another include.

For tests, the useful check is that geometry and object names do not change. Build both status forms and assert that OC, Proveedor, Label1, Label2 and Label3 are found by objectName, have the same tw-converted rectangles as before, and that OC and Proveedor start with empty text. cNuevo, cSalida, btActualizar and btRegresar should be 1215×435 twips at their old positions, and clicking them should still open the new-status form, save, or close.